The callback database class is spelled `CallbackDB`. That breaks the naming convention the rest of the code uses for class names, where an abbreviation is written like an ordinary word. The class should be called `CallbackDb` everywhere it appears: the declaration, the member definitions, the `Callback` thread that owns it, and the tests. The log and trace text that carries the class name should use the new spelling too, so that log lines still match the code. Behaviour must not change.

`CallbackDB` is the lock-free database that runs only on the Callback thread. `Callback` holds it in a `std::unique_ptr`, allocates it with nothrow new in its constructor, and hands it out through `databaseFor` to `handleCallback`, `handleRegistration`, `handleSubscription` and `handleStream`. The methods `modifyRegistration`, `modifySubscription` and `executeCallback` print their own qualified name as a string literal in trace and log calls. That means the old spelling exists both as a type name and as plain text inside strings.

This is a straight rename, not an alias. A `using CallbackDB = CallbackDb;` would keep the odd spelling alive and leave two names for one thing. Because the method names are hard-coded in string literals, the compiler will not catch them. Each literal has to be found and changed by hand, or the log lines will name a class that no longer exists. The rest of the implementation file, such as `deliverToAll` and whatever follows it, probably has more of these literals and needs a look.

The tests need the same update. The database unit tests construct the class directly and import it with a `using` declaration. The Callback thread test checks the exact log text "CallbackDB::executeCallback: Unrecognized callback event: 99", so that expectation has to move to the new spelling. Once it does, the test pins the renamed text in the output. The remaining tests should pass unchanged, since delivery order, subscription rules and exception logging are untouched.